Three command-line behaviours disagree with the desktop app or with the help text. Plain `gen` always prints a 32-character password drawn from every character set and ignores the generator length and sets the user chose in the desktop app. A hand-edited, absurdly large length should not make it run away either. When `export -o` gets a relative path, the confirmation should name the file's full path so the user knows where it went. When `merge` fails because the other file's password is wrong, it should exit with the code the help promises for an invalid password, not a generic failure.

Today `gen` with no options ignores the settings file. It always produces 32 characters from upper and lower letters, digits and the symbol set `!@#$%^&*()_-+`, which is exactly what the existing test expects. The desktop app instead reads the generator length and the letter and digit flags from the options. A user who set "20 digits" in the GUI gets something quite different from the CLI, and the two tools should agree. So with no explicit options, `gen` should load `COptions` from the usual settings location and build the generator from it. Options given on the command line still win, and `NamedSetsAndLengthAreUsed` keeps covering that.

If there is no settings file, I want the generator's own defaults. A default-constructed `COptions` appears to mean 16 characters of letters and digits, so that is what the test should expect. The old 32-from-everything default goes away. The settings file is plain XML that users can edit, so `iPassGenLength` can hold something like 2147483647. The desktop entry dialog already caps generation at 100000 characters. The CLI has to apply the same cap rather than try to allocate gigabytes. Sharing one limit through the generator-settings code is better than copying the constant into the CLI. Where exactly that cap lives still needs a look.

For the test, I'll turn the single `gen` case into a table of cases. Each case wipes `appData`, writes a `Lockmere.xml` under `Tavilo` with `COptions::Save` when it has settings to apply, then runs `gen`. It checks the output length plus the newline and that every character belongs to the allowed set. There are three cases: no file, twenty digits with both letter flags off, and the huge length capped at 100000. The test file needs `Options.h` and `<functional>` for the per-case settings callback. Removing `appData` between cases matters. Otherwise a file left by one case would leak into the next, and the no-file case must run first or clean up after itself.

For `export`, the confirmation "The txt file is created: …" currently seems to echo whatever path the user typed. Given a relative path, that tells the user little. The message should carry the absolute path, matching what it prints when the path is given in full. The test builds a path under `folder`, makes it relative with `std::filesystem::relative`, asserts that it really is relative, and expects the full `path.string()` in stderr. I should make sure the shown path is made absolute against the current directory and not canonicalised through links. A canonical path could differ from `path.string()` in the test and would also surprise users.

For `merge`, when the second file's password is wrong the command prints "Invalid password." but exits with 1. The help documents 3 for an invalid password, and other commands already use 3. The failure path for opening the other database should map to that same code instead of the generic error. The test already checks that the database bytes stay unchanged, and that must keep holding.

The edge cases are a settings file that exists but lacks generator keys, which should fall back to the defaults through `COptions` loading, and a length of zero or a negative length. That second case probably needs clamping to at least one, but I'll check how the GUI treats it before deciding.